Recording can only target a local port by name: the port A/B options reject anything longer than 11 characters. That means a remote serial line given as rfc2217://HOST:PORT or tcp://HOST:PORT can't be passed on the command line for a single run. Accept such addresses there and document them in the usage text.

Right now parseRecordOptions checks the text given to the port options (--port-a, and --port-b unless it is off) by size alone. It rejects anything empty or longer than 11 characters with "takes a port name of 1 to 11 characters", and then stores the text into settings as Port1 or Port2. The 11-character limit follows the device path rule for local names. A remote address with a scheme, host and port easily goes past 11, so it never gets through. I plan to treat text that contains "://" as an address and give it a different limit. Such a value is read back like a stored value, and that read buffer holds 63 characters, so 63 is the ceiling. An address over 63 gets its own error message that mentions addresses. Plain names keep their current 1-to-11 rule.

I don't want to raise the limit for every name, because local names are still bound by the path rule. Edge cases to think about: an address of exactly 63 passes and 64 fails, and a 12-character name with no scheme still fails. I don't validate the scheme here. Whoever opens the line probably has to handle it, and that part still needs a look. The usage text for --port-a should mention the remote forms. Tests should pin down both limits and both error messages.